The Gaussian fit's per-row accumulation of XᵀX, Xᵀy and residual sums runs only as baseline code, while other hot row loops already get an AVX2 build. It should get the same per-instruction-set treatment, with identical sums whichever build runs.

Right now the target_clones macro VORNA_VECTOR_CLONES is defined twice, once in this file just before SparseDesign::RowKernel and once in the B-spline file before the four-input basis routine. Each copy has the same guard: x86-64, Linux, GNU compiler, not under the thread sanitizer. I now want a third user, the block-sums loop in the Gaussian fitting code. A third copy of that condition would let the copies drift apart, so I'll move the macro into a shared header, vector_clones.hpp, and include it in all three files.

RowKernel keeps its attribute unchanged. Only the long comment about order and no FMA contraction moves to the header, and a short note stays here. The new loop has to keep the same guarantee. It uses Quad arithmetic lane by lane, with no reassociation, and passes Quad by reference so both clones share a calling convention. A test should check that the fitted sums match the previous row-by-row path exactly.